Dropping a folder on karupack.exe writes FOLDER.exe beside it without checking what is already there. A program of that name that karupack did not make, such as the one the folder was unpacked from, gets overwritten. A re-drop should still replace its own earlier package, but anything else should be left untouched with a clear message. A lumirax.exe player inside the folder should also be treated like captions.txt, icon.ico and info.txt rather than packed as content.

Right now RunDropped normalises the dropped path and rejects a drive root. It names the output FOLDER.exe in the parent, sets aside captions.txt, icon.ico and info.txt when they are regular files, and calls Pack. Pack writes the output whatever sits at that path. I can't simply refuse whenever the output exists, because dropping the same folder again must replace the package karupack made before. So when something exists there, checked through symlink_status so that a link counts too, I ask whether it is a karupack package. If it is not, I leave it alone, return 1, and give a message that names the file, gives the reason and tells the user to move or rename it.

I'll move the folder resolution and option building into shared helpers, probably so the authoring window the overview now mentions can use them. That is also where lumirax.exe gets set aside. The header comment has to describe both the player file and the refusal. Tests should check three things: a re-drop overwrites an earlier package; a foreign FOLDER.exe stays byte-identical, returns status 1 and nothing is packed; and lumirax.exe does not end up among the packed files.